In the job window's download list, once enough rows arrive for a vertical scroll bar, the columns no longer fit and the last column is cramped or pushed past the edge. The user then has to scroll sideways to read each object's state, such as "ダウンロード完了". All columns should fit beside the scroll bar with no horizontal scrolling. The state column should be wide enough for its text.

The download list is a QTreeWidget named "downloadList" in JobWindow. Rows come in through AddDownloadRow, and SetDownloadState sets the state text of column 3. My guess is that the column widths are worked out from the viewport width before the vertical scroll bar shows up. When the bar appears, the viewport narrows and the header ends up wider than the space left, so a horizontal scroll bar appears or the last section gets clipped. The fix should make the columns follow the viewport's real width, scroll bar included. The state column must still be kept at least as wide as its content needs. I would rather have the header react to resizes than hard-code a margin for the scroll bar, because the bar's width depends on the style.

For the test I show a real window and add 40 rows, which is enough to force the vertical bar, each with the state "ダウンロード完了". I wait with QTRY_VERIFY until the vertical scroll bar is visible, because layout happens asynchronously. Then I check two things. The horizontal scroll bar's maximum should be 0, meaning nothing overflows. columnWidth(3) should be at least header()->sectionSizeHint(3), so the state text is not squeezed to make room. The test uses the window's own rows and findChild by object name, so it does not depend on the scripted host that the other tests in this file use.